Computing line depths is slow on large maps because every source line is searched on its own. I want the sources searched together in groups, with identical results for any thread count. Progress should still rise steadily from start to finish.

Today ComputeLineDepths hands RunSources one task per source. RunSources groups sources into chunks of count/(workers*64), clamped to between 1 and 64, but each task still walks the graph for a single source. Every walk also steps through linesAcross for each junction and skips the -1 entries, so a line that crosses another several times is visited repeatedly. I plan to search up to 64 sources per pass, with one bit per source in a word, so one pass over the graph serves the whole batch. To support that, MapGraph should build a neighbour list per line once: each neighbour a single time, in ascending order, with no -1 entries.

Since a batch is now the unit of work, the chunking inside the runner is no longer needed. It becomes a plain runner, taking one unit at a time and reporting one progress step per unit. The DepthOptions comment must change to say one step per batch of up to 64. The last batch can be partial, so 1000 sources give 16 batches. The test should pin started at 16, a final step of 16, steps that never fall, and at most 16 steps.